Two source files each carry their own copy of the loops that write a whole buffer to a file descriptor, plainly or at an offset, and the copies differ in their integer types. There should be one shared version, declared next to the output-file code, so that both callers use identical behaviour.

Right now one file defines write_full and pwrite_full over std::uint64_t lengths and offsets. Another file defines the same loops over std::size_t and off_t. The logic matches in both: keep calling write() or pwrite() until nothing is left, and fail on any return of zero or less, so a write that makes no progress cannot spin forever. The duplication is the only real problem, and the differing types are an easy place for the two to drift apart.

I'll put one definition in the output-file source, after OutputFile::commit, and declare it in the header. It takes std::uint64_t for both the byte count and the offset, matching the wider of the two copies, and casts to off_t only at the pwrite call. I'll then delete both local copies. The size_t/off_t caller converts implicitly to std::uint64_t when it passes its values, but it probably needs to include the header. A test should check that short writes are resumed at the right offset and that a zero-byte request returns true.